The solver engine is tied to the display: every deduction pass, the hidden solve and the fast bitmask path all need a BoardView and draw each placement as it goes. The solve logic should run and report its placements, each with how it was judged, without needing any view. That way it can be driven headless and tested on its own.

Today runFastSolvePasses takes a BoardView and threads it into the Solve struct. Each placement there calls drawPlayerCell with that view before notifying the observer. The literal path's place() does the same, and so do solveBlock, solveRow, solveColumn, runSolvePasses and computeSolution. The view is used only for that drawing call, so nothing in the solve itself depends on it. I am splitting the work. Each placement is judged with judgePlayerCell, which still honours silentSolve, and the CellJudgement goes into the observer's placement record. Whoever owns a view can then draw from the reports. I prefer this to keeping an optional view pointer, which would leave the engine headers still including board_view.h. Returning false with nothing changed when sharedCopiesEqual or buildMasks fails stays as it is.

The visible solve command (solveBoard and solveCommand) has to move out of the engine. What remains is a solveRanIntoDeadEnd test, and its callers still need a look. The placement record and observer types must carry the judgement. A test should check that the fast and literal paths report the same placements with the same judgements, in the same order, with no view present.